Resetting an operator's password (初始化密码) only says "密码初始化成功!新密码为：…". It never says whose password was reset. The reset acts on the typed 用户编码, not on the name still showing in the name box. So if the administrator slips onto a colleague's number, nothing shows the mistake. The success message should name the 用户编码 and the operator(s) stored under it.

Today BitBtn6Click hands the typed id and the digest to admin::setOperatorPassword. That call updates every sys_user row for the id, or refuses when no row matches. On success the view shows the fixed text plus the new password. The name box plays no part in the reset. An administrator who typed the wrong number still gets a success message that looks right. Echoing the name box would be wrong, because that is exactly the stale value. The names have to come from the rows actually changed. So setOperatorPassword should read user_name for the id inside the same write and return it as a QStringList. Each distinct, non-empty, trimmed name should appear once, in factory_id order, and the list should be cleared when a retry starts.

In the window, I need the value returned from the write. So I'll switch from view_.write to db::Write::outcome plus view_.show, keeping reopenOperators as the follow-up. The names are joined with 、 in full-width parentheses, and left out when the list is empty. The header comment and the QStringList include need updating. Tests should cover a typed number whose name box shows someone else's name, an id whose rooms carry different names, and the existing reset-message expectations rewritten to the new wording.